Text arguments sent to the updater's COM servers reach the other process cut down to their first character. App ids and languages must arrive whole, however long and whatever characters they contain, including ones outside ASCII and beyond the basic plane. The test server should echo each text it receives in full, so the tests can show that nothing is lost on the way.

In `Serve`, the default branch answers with one state that echoes the call. It builds the app id with `std::wstring(1, mode)`, and it builds the next version from `language[0]` only when the language is non-empty. The header comment explains why: the type library describes a text argument as a pointer to one character, so the marshaler passes no more than that. That is the real fault. Echoing one character only hid it in the tests. Once the interfaces marshal whole strings, which probably needs a look at the interface description and the proxy/stub registration, the echo should pass `app_id` and `language` through unchanged.

I still pick the reply by the first character of the app id, so 's', 'n', 'r', 'h' and the registration letters keep their meaning. Only the echo changes. Either pointer may arrive null, since an empty text can come across that way, so each falls back to an empty string rather than being dereferenced. The installer text stays "2" or "1", depending on whether the IUpdater2 method was called. I also update the header comment to drop the one-character explanation.

The client tests now expect whole values: "echo", "fr", "all", "de" and "installer". A new test should send an app id of thousands of characters plus non-ASCII text with a character beyond the basic plane, and a language like that too, and check that both come back byte for byte.